The command-line tool defines the same do-nothing reporter class twice, once in each of two source files, just to satisfy the port session when only the transmission outcome is read. A single shared definition in the TeskKit library is wanted, so the copies cannot drift apart.

This file builds a port session twice, once in portsOrSaved to load the saved port settings and once per port in transmitToEach. Each time it passes a local SilentReporter whose report ignores its message. The comment on that class says the outcome is what counts and the messages are printed from it. Another CLI source file carries an identical class for setPort. A reporter that swallows messages is a general idea for any caller that reads outcomes, so I am moving it into the TeskKit namespace beside the abstract Reporter, keep it final, and delete both local copies.

In this file the only other change is qualifying the two uses as TeskKit::SilentReporter. Nothing about cancellation or config handling changes. The header that declares Reporter is probably already reached through the session include, but that still needs a check. No new test is needed beyond the build and the existing CLI tests passing.